When an import, save or open fails in the background, the message handed back to the interface carries only a bare cause code. Any specifics behind it are lost, such as which encoder could not be started. The interface should get the whole core error, so it can explain failures in its own words with those specifics. Jobs that died by an exception should still be recognisable.

Today the import-failure, SaveDone and OpenDone messages each keep a core::CoreErrorCause defaulting to Unspecified. Elsewhere the core is starting to attach richer information to CoreError. with_cause now also takes a detail string, so the AAC encoder can name itself when it is missing or fails. It also gains causes like WavTooLarge, OutOfMemory and NoAudioInRange. Copying only the cause into the message drops that detail. I could add a parallel detail field next to cause, but that splits one error across two fields. So I carry the core::CoreError itself, wrapped in std::optional, which needs the optional header.

The optional also fixes a blurred edge case. A job that ended by an exception has no CoreError at all. Today it looks the same as a genuine error whose cause is Unspecified. With the optional it becomes an empty value, and the interface can tell the two apart. Every place that builds these messages, and every reader of .cause, probably needs updating, and I still need to go through them. A test should check that a failed save or open delivers the core error with its cause and detail intact, and that the exception path leaves the error empty.